The command-line test for bad option values and exit statuses also checks, for every case that does not exit with status 2, that the whole output contains a fixed list of help phrases. That repeats help-content checking inside an error-path test and breaks whenever help wording changes. The test should stick to exit status, first line and usage placement.

Right now OptionsBadValuesAndExitStatuses loops over its cases and checks exitStatus and that the first line mentions the expected option. When the status is 2, it checks that "usage: vessara" starts right after that first line. For every other status, an else branch searches the text for "--window", "--desktop", "--from", "Escape", "F10", "dump%i.png", the two SDL driver variables and "Exit status". That is an audit of help content, repeated for each such case, and it has nothing to do with bad values.

I'll drop the else branch and fold the one-line comment onto the status-2 condition. The status-2 check and the closing check that "--help" output starts with "usage: vessara-wide" stay the same. I still need to confirm that those help phrases are asserted in a test that owns the help text, so dropping them here loses no coverage. What this test must still pin down is the exit status, the option named in the first line, and where the usage begins.